The GUI tests that drive the viewer on the Xvfb display can ask the program's window to close, but they have no way to just check whether a window with a given title belonging to the program is showing. The new end-to-end tests drive the viewer with real pointer and key events and need to wait until the window carries an expected title, such as "demo.ffb - Vertigon 0.3", before they act. They also need to follow title changes. The test helpers should answer "is this window up yet?" without sending the window anything.

Right now RequestWindowClose opens the display and queries the root window's children, since without a window manager the toolkit's top-level windows sit directly under root. It walks those children, fetches each name, compares it to the title and checks WindowPid against the pid. For the first match it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it. The search and the send are tangled in one loop, and the loop stops on `sent`. So there is no way to look for a window without also asking it to close.

I'll split the search into a FindWindow helper in the anonymous namespace. It takes the open Display, the title and the pid, and returns the first matching Window, or 0 when there is none. It still frees the name each time and frees the children array. HasWindowTitled opens a display, calls FindWindow, closes the display and returns whether it found anything. If the display can't be opened, it returns false, the same way RequestWindowClose does. RequestWindowClose then sends the event only to the window FindWindow returned, and keeps its XFlush and XCloseDisplay. I'd rather reuse one display-taking helper than copy the loop, so both entry points match windows the same way. The loop now stops on `found` where it used to stop on `sent`. If XSendEvent fails on the matched window, we no longer try a later window with the same title and pid. That is a small narrowing, but it should not matter here.

The header needs a declaration next to RequestWindowClose. The viewer program test will poll HasWindowTitled until a deadline while waiting for the title, then close the window through RequestWindowClose under that same title and expect exit status 0. That test also pins the expected title string, now with the file name in front. The key check is that polling for a title never closes the window.